The program only reads RIFF/WAVE files today. Users want to open and analyse other common audio files too: FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFC, CAF, W64 and RF64. This should work from the GUI open dialog and from the command-line commands. File info and spectrogram subtitles should say what the file really is, including its own sample width or encoding, not just WAV-style numbers.

Right now TSoundFile::load always walks RIFF chunks and calls ParseFormat, and unpacks the samples unless only the header is loaded. TSampleLayout describes only WAV data: where the data chunk sits, its encoding and bit width. TSampleReader later reopens the file and reads frames straight from that layout. Anything else either fails or is read wrongly. Rather than write a parser for each format, I route every non-RIFF/WAVE file through a single decoder (SoundDecoder.h). TSampleLayout gains an optional TDecodedFormat, so callers can tell a decoded file apart and show its width or summary. Unpacked() reports true for such a file, because the decoder always produces channel arrays. TSampleReader also needs its own decoder, plus a TDecoderInput over its FSource that it keeps alive, so I hold both as unique_ptr members.

For edge cases: a file shorter than 12 bytes still goes down the old walk, so it fails as it did before. SamplesPerChannel is an int32, so the decoder's frame count has to be clamped. A header-only load should still surface end-of-file problems. Progress should be reported in file bytes, scaled by the share of samples decoded. Tests should cover loading a non-WAV file (frames, channels, the Decoded field set) and checking that existing WAV loads are unchanged.